When a receive handler calls Disconnect, or another thread does during a receive pass, the socket still delivers the packets already buffered behind it. The ended connection's leftover bytes can also be delivered on the next connection that reuses the socket. Nothing should be offered after Disconnect, and each connection should start with an empty buffer.

In Socket_ProcessEvents, once the connection is over, the pass keeps offering buffered bytes, one packet a pass, while the handler makes progress. Besides data the framing refuses, the only thing that stops it is the handler no longer taking them. A Disconnect called from OnReceivePacket, or from another thread while the pass runs, sets s->destroyed, but receivedBytes and leftOver stay as they were. So the packets behind the one that ended the connection are still offered. I check s->destroyed right after the read and before that drain. If it is set, I zero receivedBytes and leftOver, and the drain finds nothing.

That check only covers a Disconnect that happens during a pass. A connection ended outside a pass keeps its bytes. For those, StartConnection and the accept path in Socket_SetService clear the buffer. They do it under the socket's mutex, taken before the network mutex as a pass does, so a pass still running on the old connection does not see its bytes vanish. The header comment needs to describe all of this.

Tests should pin three things down. A handler that disconnects on a "bye" packet receives nothing after it, even though bytes were still held behind it. A socket reused by an accepting service starts clean. A partial answer cut by a disconnect is not seen by the next connection.